When the Film button on a charge line opens the films dialog, the counts it passes in do not always match what the dialog itself would read from the same cells. A cell such as "1 2" or "2.5" can reach the dialog as a different number than the dialog gets when it parses its own cells. The counts handed in should be read exactly the way the dialog reads them, and should stay within the range the dialog can hold. Otherwise opening the dialog and closing it can quietly change a line's film counts.

Today `editFilms` builds the seven `Film1`–`Film7` arguments by taking `conv::leadingNumber` of each cell and rounding it with `conv::roundHalfUp`, then casting to int. That is a different reading from the films dialog's own. The dialog ignores blanks inside a number, so "1 2" means 12, while `leadingNumber` probably stops at the space and gives 1. The dialog also rounds halves to even, so "2.5" means 2, while half-up gives 3. Because the dialog returns its counts and `editFilms` writes them back to the line, this mismatch can alter values the user never touched.

My fix is to parse each cell with a count reader that follows the dialog's rules, `conv::filmCount` from a new `platform/conv/Count.h`, so the two sides share one definition and cannot drift apart again. I could patch `leadingNumber` or the rounding call in place, but other callers probably rely on their current behaviour. The dialog only writes back counts in its 16-bit range, so I clamp the parsed value to -32768..32767 with `qBound` before the int cast. That keeps an oversized cell from overflowing or wrapping. The write-back loop and the early return on an empty result stay as they are.

The test registers a stub opener for `frmFilms` that records the arguments it receives and returns fixed counts: -1 for Film2 and 0 for the rest. It fills row 1 with "1 2", "2.5", "3.5", "3 sheets", "abc", an empty cell and "-1". It then expects 12, 2, 4, 3, 0, 0 and -1 to be handed in, which covers blank-skipping, both directions of half-to-even, trailing text, non-numeric text, empty and negative values. It also checks that every cell takes back the returned value. Finally it unregisters the opener so other tests are not affected.